The driverless printing tests and the general printing tests each carry their own copy of two helpers. One waits for a window to open and acts on it, and the driverless file has a version of it that is specific to the progress form. The other reads the page count out of pdfinfo output. The copies are nearly identical, so any fix has to be made twice and they can quietly drift apart. I want a single shared version of each that both test files use, with no change to what the tests check.

The driverless test file has cancelWhenTheProgressWindowOpens. It starts a zero-interval QTimer that polls the top-level widgets for a visible report::TRpProgressForm, clicks its CancelButton, and stops polling once a ten-second QDeadlineTimer runs out. The printing test file has a generic template, whenOpen<T>, in its anonymous namespace, and its body is the same apart from the type and the action. The same pairing holds for page counts: the driverless pages() builds a QRegularExpression for "Pages:\s+(\d+)" each time it runs, while the printing tests have a pageCount with a static regex. These are duplicates that grew up side by side, and nothing about the driverless tests needs a different version.

I am moving whenOpen into the shared test support header, next to the other helpers, and giving it a comment about the ten-second window and the modal event loop. Page counting becomes a static CupsScheduler::pageCount, since it belongs with the scheduler's pdfinfo output. In the driverless test, the cancel case becomes a whenOpen<report::TRpProgressForm> call with a lambda that clicks CancelButton. pages() now hands the pdfinfo output to the shared parser. I am not keeping a specialised wrapper, because the generic form already says the same thing at the call site. In the printing tests, a using-declaration keeps the existing whenOpen calls compiling unchanged.

Behaviour should stay the same. The deadline, the visibility check and the deleteLater on both paths carry over as they are. The parser still returns 0 when there is no match. I am also dropping "at the size it was drawn" from the pdfimages comment, because the check only counts image entries and says nothing about size. The tests themselves are what pins this down: cancelLeavesNoJob must still get PrintResult::Cancelled and leave the job list unchanged, and the page-count assertions must keep passing.